There is no way to end a running korvane-ops from the command line. The only way to quit it is the tray's quit item. Scripts and updaters need a command-line option that ends the running copy the same way the tray's quit does, and `--help` should document it.

In `early_answer`, `--help` returns a fixed usage text. It covers `--hidden`, `--clear-site-data`, `--automation`, the `korvane-ops://open?path=` link and `--version`. Two of these, `--clear-site-data` and the link, already act in the running copy. So a second launch can pass instructions along, probably over a single-instance channel that still needs a look. I want a `--quit` option that asks the running copy to end, just as the tray's quit does. Starting hidden and quitting contradict each other, so the synopsis lists them as alternatives: `[--hidden | --quit]`.

The help text is the only part I am sure of here. The real work is elsewhere. The argument parser has to accept `--quit`. The forwarding path has to carry it to the primary instance, which runs the same shutdown as the tray. The open question is what a launch with `--quit` does when no copy is running. It should probably exit quietly rather than open a window. Tests should check that the help string lists the option, and that `--quit` with no running copy does not start the app.